The test helpers that generate certificates pass each option to the external generator as two separate arguments: the option name, then its value. When a value begins with a dash, the generator's option parser reads it as another option. This happens, for example, with a validity start such as "-1d", a raw extension, a subject alternative name or an odd owner string. The helper call then fails, or the certificate gets the wrong contents. Tests need to be able to feed any string as a value, including ones that start with '-', and have it arrive intact.

Today every helper that builds a certificate-generator command line appends options as pairs. makeConsumerCert, makeEntitlementCert, makeProductCert, makeIntermediateCert and makeServerCert each start with a literal vector of the subcommand followed by alternating names and values. addIf and addValidity insert two elements, the name and the value, whenever the value is non-empty or present. The repeated --raw-ext and --san loops do the same, and so does the composed --product value. runWithDir then hands the vector to the generator.

The trouble is how an option parser treats a separate argument that starts with '-'. For an option that expects a value, many parsers check whether the next token looks like an option and, if so, report a missing argument or treat it as a new flag. A relative validity like "-1d", a raw extension payload or a SAN chosen to exercise edge cases can all begin with a dash. Tests built around such values are at the mercy of the parser. The "--name=value" spelling removes the ambiguity, because the value is glued to its option inside a single argv element and is never inspected for a leading dash.

So I want one small helper, opt, that concatenates the name, "=" and the value. Every place that currently emits a name/value pair should go through it. I could quote or escape the value instead, or pass "--" before positional data. But there are no positional arguments here, and escaping would depend on the parser's rules. The equals form is the standard, parser-agnostic answer. I also considered patching only the call sites with risky values, such as validity and raw extensions. That would leave the same trap for the next person who passes an unusual id or path, so I'm converting all of them uniformly.

Once opt exists, addIf reduces to a push_back of opt(option, value) for both the string and the optional overloads. addValidity can reuse addIf for --start and --end instead of duplicating the emptiness checks. For that it has to move below the addIf overloads, since it now calls them. The behaviour stays the same: an empty start or end is still omitted. The literal initializer lists in the five make*Cert functions become vectors of opt calls. The --product, --raw-ext and --san appends switch to opt too. The tail of makeServerCert that handles !chain is untouched by this. Any flag it adds there is a bare switch with no value.

Edge cases: a value containing "=" itself is fine, because parsers split only on the first equals sign. An empty value never reaches opt through the string overload of addIf. The mandatory fields such as uuid, owner and output paths always go through opt, even when empty, and then produce "--uuid=". That is still one well-formed argument, and the generator can reject it as it would have before. The generator must accept the equals form for every option. This is probably true if it uses a standard long-option parser, but it still needs a look, especially for the repeatable --raw-ext and --san.

A test should pin down that a value beginning with '-' survives the round trip. The most direct check is a validity start like a negative offset, or a SAN or owner starting with a dash, followed by loading the result and confirming the field. The existing certificate tests should keep passing unchanged, which shows the new spelling is equivalent for ordinary values.